Message boxes and other standard dialogs always show their stock buttons in English ("Yes", "No" and so on), even when the desktop runs in another language. This makes the application look half-translated to non-English users. The standard Qt-provided texts should follow the system locale whenever Qt's own translations for that language are installed, and quietly stay in English when they are not.

Right now the TApplication constructor creates the AppCore, turns off quit-on-last-window-closed, hooks up applicationStateChanged and starts the message queue. No translator is ever installed, so every string Qt supplies for itself, such as standard button captions, comes out untranslated. Qt already ships these strings in its "qtbase" translation catalogues, so I don't need to write any translations. I only need to load the catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the core application. Letting QTranslator::load pick the file by locale, with "_" as the prefix separator, means it handles the fallback from a full locale to just the language.

If loading fails, for example because the catalogue isn't installed or the locale is English, I skip installation and drop the translator, which leaves things as they are today. The translator has to outlive its use, so I store it in Impl next to Core. In the destructor it must be released before Core is reset, so the translator is never destroyed after the application object it was installed on. No other code should need to change. A test would have to depend on installed Qt translation files and the system locale, so it is probably not worth an automated test. Checking by hand under a non-English locale should be enough.